The ReconnectThreadTest case EveryFailedAttemptLogsItsCause is flaky on loaded machines. It runs every failure case with a 500 ms bound on connecting and on each login step. That includes the cases about TLS failures and refused certificates, and there a slow handshake can hit the time-out first. The test then logs a time-out instead of the cause it expects. Only the two cases that are about time-outs should use the short bound. The rest should get a bound generous enough that only the intended failure can occur.

Right now every row in the cases table builds its chat thread the same way: `chatThread(c.port, {60s, 60s}, 500ms, 500ms, c.trustTestCa, c.host)`. I read the two 500ms arguments as the connect bound and the per-login-step bound. Only "connect unanswered" and "a login step too slow" need those bounds to be short, because their expected log text names "no answer within 500 ms" and "took longer than 500 ms". The other rows are name lookup, encryption failed and certificate refused, plus the ones between them. Those rows expect some other cause. On a busy machine a TLS handshake with the scripted server can take more than 500 ms, and then the logged cause is a time-out and the prefix match fails.

My fix is to store the bound in each row. I add a field to the case struct with a default of 10s and a comment explaining why. The two time-out rows set it to 500ms, and the chatThread call passes `c.bound` for both positions. Because of the default, the other rows need no edit and cannot lose the long bound by accident. I considered raising the shared value for every row instead. That would break the two time-out rows, whose expected messages quote 500 ms, and it would make them slow. Splitting connect and step into two separate fields is more than this needs, since each row wants both bounds equal.

One edge case: the time-out messages quote the literal 500, so those rows must keep exactly 500ms. The `ended` wait loop probably has its own deadline, and I still need to check that it allows more than 10s. For the non-time-out rows the bound should never fire, so the wait should not grow. The test still checks every cause. It now fails only when the cause is actually wrong.